A kept edit (one with an undo step) is not durable across a power cut. Three things can happen today. The manifest can record an edit as under way before the step's journal is on the disk. It can record an edit as done before the rewritten working file is on the disk. And a rewrite log that fails to start is ignored, so the edit goes ahead anyway. After a crash, recovery may then find a manifest that names data that is not really there. Kept edits should survive a crash consistently, and a failure to make them durable should end the edit cleanly.

Today ApplyKeptEdit calls kept.Log.Begin and discards the result, then applies the plan unconditionally. Only hooks->KeepingFailed() decides whether to take the edit back. If the log could not start, the rewrite runs with no notes to resume from. In RunKeptEdit, transaction.BeginEdit writes the manifest's pending step without first making sure the journal it points into is synced. Commit writes the manifest without syncing the working file either. I will pass kept.Journal into BeginEdit so it calls SyncData on the journal before recording the edit as pending, and returns false if that fails. Commit will sync the work file when history is keeping and a document is open, and it will report failure if either the sync or the manifest write fails. TakeBack likewise has to give up if a fresh log.Begin fails.

In ApplyKeptEdit I will move Begin after the hooks and the progress stretch are set up. I will treat a false result as EditEnd::Failed and go straight to TakeBackFailedEdit without applying anything. TakeBackFailedEdit now takes kept.Log as well, probably so it can resume from or restart that log, and its signature needs checking. The rewrite log's Write now takes the target file, probably so each block waits for its note to reach the disk. Tests should pin that a torn newest note makes Last return the note before it, and that the next note overwrites the torn slot.